The road benchmark only drives the test plug-in, which has no device behind it. So it says nothing about how much the software costs when a real register sits at the end of the road. We need to run the same road through the Novitus plug-in against the simulated PS3000, with enough room for every record. The run should show how many bytes cross the link and what the simulator's CPU is. It should then set the software's time against the time those frames would take on a real serial line. That tells us whether the software or the wire is the bottleneck for large goods uploads.

Today the bench writes a store whose device is "devbase TEST|Dobmar". The VAT map is "0:1,1:2" and there is also a unit map. It runs the road for each goods count and prints the host, registerserver and devbase.exe figures beside the empty round trip. Nothing sits behind the test plug-in, so the figures cover only our software. I want an option that swaps in the Novitus plug-in and the simulated PS3000. I will make it a command-line switch, so the default run stays what it is. A global flag, `novitusRoad`, is set while `goodsCounts` parses the arguments. It is simpler than threading a mode through every function. `writeStore` then picks the model "Novitus PS3000|Dobmar" and the VAT map "1:1,2:2", and leaves out the unit map.

The simulator runs as a process of its own on a pseudo-terminal. I spawn it with posix_spawn, passing the path from a build-time define, DOB_SIM_NOVITUS, and send its stdout to /dev/null so it does not mix into our report. It needs room for every record, so I pass a capacity of goods + 16. That means sim-novitus has to learn a `--capacity` argument, since its default is the register's 4000. I wait for the `--link` symlink to appear, up to 500 polls of 10 ms, and fail if it never does. Then I map COM1 to that path under Software\Dobmar\Ports in the private registry, because the device medium stays "COM1". The link and the journal are removed before each start, so each run begins clean.

After the run I send SIGTERM and reap the process with wait4. That gets its rusage, which gives the simulator's CPU. The loop repeats on EINTR. Stopping also makes the simulator write its journal. I count bytes as each line's length divided by 3, because a journal line looks like "> AA BB ..." with three characters a byte. The integer division drops the leading marker's slack, and this way every byte in both directions is counted.

A pseudo-terminal has no line speed, so wall time alone would flatter the software. I therefore compare against a computed wire time: bytes times 10 bits, divided by 115200 and by 9600 bit/s. I print software CPU (host + server + devbase.exe) and the operation's wall time as shares of it, both per goods and in total. The per-goods division uses max(goods, 1), so it never divides by zero. Wall time includes the simulator and the pty, and the output says so.

The register's PLU codes end at 99999, so with the flag the default counts are 10000 and 99999 instead of 10000 and 100000. Any explicit count above 99999 is refused with exit 2, and the usage text mentions both ranges. The flag can sit anywhere among the counts. `runRoad` takes an out-parameter for the register figures, which is filled only in Novitus mode. The banner names the Novitus path when it is used.

To test this, I run `--novitus` with a small count. The run should confirm every goods, find the port, and give a nonzero byte count. It should also leave no simulator process behind. I also check that 100000 with `--novitus` is rejected, and that a run without the flag behaves exactly as before.